Every benchmark program carries its own copy of the same small measuring helpers: CPU time from getrusage, and resident memory read from /proc. These copies have drifted. Some return seconds and some milliseconds, and the memory ones read different /proc files under different names. The figures one bench prints cannot be trusted to mean the same as another's. I want a single shared set of measuring helpers that every bench uses, so CPU and memory are taken the same way everywhere. The printed results should be unchanged except for that consistency.

The program-step schedule bench defines its own CpuMs(int who). It calls getrusage for the given target and adds user and system time into milliseconds. It samples both RUSAGE_SELF and RUSAGE_THREAD around engine.ButtonProgramRunClick() and the wait that follows, which gives processCpuMs and guiThreadCpuMs. The other benches have the same idea written several ways: CpuSeconds with or without an argument, ResidentMiB from /proc/self/status, RssMiB and ResidentMegabytes from /proc/self/statm. They are moving to one shared header, so this file should include it and stop defining its own.

The shared CPU helper works in seconds and takes the rusage target. That is what the other benches already expect. I could add a millisecond variant to the shared header, but that keeps the same duplication I'm removing. Instead I multiply CpuSeconds(...) by 1000.0 at the four call sites. That keeps the Figures fields in milliseconds, so the printed output and any arithmetic on it stay the same.

The include of sys/resource.h is probably still wanted for the RUSAGE_THREAD constant, though the shared header may already provide it. The anonymous-namespace FakeForm and the rest of the file stay as they are. I should check that the shared CpuSeconds really adds all four fields (user and system seconds and microseconds). If it does, the conversion matches the old CpuMs exactly. A quick check is to run this bench before and after and compare processCpuMs and guiThreadCpuMs. They should be the same order of magnitude, not off by a factor of 1000. It should also build cleanly with no name clash against the header.